The Verify window's "Mark for Update" summary says that every marked setting will be sent by "Update Changes Only", and it gives a count. Some differences cannot be marked at all, such as the voice recorder's tables. The message never says so. Users are left thinking those settings will go out with a partial update when they will not. The summary should say how many differences could not be marked and that only "Send Complete Config" sends them. The differences column and window also need more room for longer place descriptions.

Today MarkForUpdate_Click takes the count returned by korvo::MarkForUpdate and writes one sentence: that many settings are marked, and "Update Changes Only" sends them. That count can be smaller than the number of entries in outcome_.comparison.differences. The voice recorder's tables have no update flag of their own, so MarkForUpdate probably cannot mark them. The gap is silent, and a user could do a partial update while believing every difference went out.

I will work out the unmarked count as the size of the differences list minus the marked count. When it is nonzero, I will add a second sentence saying that many cannot be marked and only "Send Complete Config" sends them. I am keeping the sentence conditional so the common case reads exactly as before. I am not listing which entries were left out; a count is enough to send the user to the complete upload. This relies on MarkForUpdate returning exactly the number it flagged, one per difference, and that still needs checking. If it ever counted differently, the subtraction could come out wrong or even negative.

Place strings now use " > " as the separator. Elsewhere, the frame caption names the port for frames that hold a single port's controls. The Differences tree's first column can hold these descriptions, so I am raising its width cap from 460 to 520. The window with differences grows from 820×520 to 900×540. A test should check the summary text with zero unmarked and with some unmarked entries.